The test classes do not follow one naming rule. In the progress printer test, the class is called ProgressPrinterTests, and the host test uses HostTests. Meanwhile, the test files are named tst_something, which is the usual Qt test convention. Because of this, what QtTest prints for each test, and the class used in QTEST_GUILESS_MAIN, does not match the file name. Please rename these test classes so each one matches its tst_ file name. That keeps test output, file names and class names consistent, so failures are easier to trace.

Right now the progress printer test declares a QObject subclass called ProgressPrinterTests. Its slots are downloadLine and serverTextCannotDrawOnTheTerminal, each with a _data companion. The class is handed to QTEST_GUILESS_MAIN, and the file ends by including tst_progressprinter.moc. QtTest uses the class name in its output, so the reported test name never lines up with the file. The host test has the same mismatch with HostTests. I'm tidying shared code elsewhere in this pass, such as the splitmix generator and the terminal check, so this is a good moment to line the test names up as well.

My plan is to rename the class to tst_ProgressPrinter, mirroring the file name in Qt's usual casing. The alternative would be renaming the files to match the class names. I'm not doing that because the files already follow the tst_ convention, and the moc include and probably the build entries refer to them. A class rename is the least disruptive option. Each out-of-line definition has to be qualified with the new name, including the _data functions, and so does the QTEST_GUILESS_MAIN argument. The moc include stays the same because the file name does not change. I'll apply the same change to the host test, turning HostTests into tst_Host, and probably check any other test classes for the same pattern.

Nothing about behaviour changes. The test data rows, expected strings and comparisons stay exactly as they are. The check is simply that the suite builds and runs, and that QtTest reports the class under its new name.